The line tool trusts each sensor's retained status. When a gateway's broker node goes down, its retained "online" stays on the broker until the broker gives the gateway up, so status reports it online and apply sends it commands. The tool should ask the gateways to answer when it starts, judge a sensor stale if its gateway stays silent, and say how many answered. If the broker refuses that hello, it should warn and fall back to the retained messages. After a reconnect, a write that may already have run must not be sent again, and an unanswered command should say why.

Today the Session subscribes to the sensors' status and params topics and builds `sensors_` from whatever the broker hands back, mostly retained copies. Nothing separates a status the gateway just published from one the broker has held for minutes. If a gateway is frozen or cut off, its last retained status still says online until the broker's keepalive runs out and the will fires, and in that window status and apply believe it. Reconnection has a second problem. `connected()` resends every pending command that was never acked. That is fine for a command the broker never took. But a write handed over on the lost connection may have reached its gateway and run, and then its PUBACK is lost, so it can run twice. `run()` also labels anything unacked as never sent, which is wrong in that case.

My fix is an active probe. On every connection, `connected()` publishes a hello on the line topic after the client has subscribed, so every answer reaches us. Any non-retained message from a sensor then marks it `heard`. I skip empty payloads, because those only clear a retained message, and I skip the line's own id. Each sensor's first such message stamps `lastAnswer_`. Waiting for the will would take seconds, and a per-command timeout would not help status at all, so the probe is the better choice. A sensor is stale only when all of these hold: the answers have been waited for, the hello was not refused, it has a retained status, it was not heard, and that status is not offline. A sensor that says offline already tells the truth. Stale does not overwrite `state`. `word()` reports "stale" while the retained state stays available for JSON output.

The wait in `awaitAnswers` is the tricky part. A gateway that has just answered another watcher's hello can answer ours up to about 1.25 s later. So after answers go quiet for `quietAnswers`, I stop early only when every known non-offline sensor has been heard. Otherwise I hold on until `helloLate` (1.5 s) has passed since the hello, with the caller's timeout as the hard limit. The result is computed once and cached. If the broker refuses the hello, either through the PUBACK reason for `helloMid_` or because the library will not publish, I clear every stale mark and warn once that nothing will be judged stale. Anything else would call every sensor stale because of a permission problem.

For reconnection I track whether each pending command was `handed` over and on which connection. Each command also gets a `readOnly` flag: read, jumpbuf, check, and teach with no apply key at all. After reconnecting, a handed write is marked `lost` and not resent. A read is asked again, since repeating it does no harm. A command that has already been refused, lost, or answered is left alone. `run()` then reports never-sent from `handed` instead of `acked`. An empty reply gets a "no reply within N s" reason that says either the connection dropped after sending or the gateway may not have received it.

Callers need updating too. The status command probably calls `awaitAnswers` with its wait, prints a summary of answered and total sensors with the offline and stale ids, and in JSON gives the stale word, the retained state and an answered flag. I still need to check how apply refuses a stale sensor. The fake gateways in the tests have to subscribe to the hello and answer it, and they need ways to stay silent, answer late, or hold a command.

A test should freeze one gateway process and check several things before the broker gives it up. First, that the gateway shows as stale with its retained online state and answered false. Second, that the others are answered, the count is 2 and apply sends nothing. Other tests should cover a late answer within the 1.5 s window not being called stale, a refused hello, and a write cut by a reconnect not being sent again.